The differential tests that compare the software extended-precision type against the x87 always run their full step counts: ten million per operation for arithmetic and conversions, and two and four million for the program-step tests. Under emulation and the sanitizers each step costs ten to a hundred times more, so these runs are far too slow there. I want a shortened run that the test presets can switch on through an environment variable. A shortened run must still check its results against a digest recorded on amd64, and full runs must keep checking everything they check today.

Today each of the four differential tests loops over a fixed count. In the arithmetic test it is `por_operacion`, ten million, and the conversion test uses the same. The program-steps test uses a local `constexpr pasos` of two million, and the fused-steps test uses four million. Results go into a `registro`, and three of the tests end by checking `r.digest()` against one constant recorded on amd64. On amd64 the model is also compared with the x87 result by result. Elsewhere the digest is the only thing that ties the run to the hardware. That is why simply cutting the step count is not enough: the recorded digest would no longer match, and a cut run on a non-x87 target would check nothing.

My plan is to let an environment variable, NUMERICOS_PRUEBA_REDUCIDA, shorten each run to its first twentieth. I treat the variable as set when it is present, non-empty and not "0". I also record a second digest, the one the `registro` holds after that prefix. Every full run checks both digests. On amd64 the full run compares each result with the x87, so the prefix digest is checked against the hardware too. A reduced run checks only the prefix digest and skips the whole-run check, which it could not pass.

I could have added a second constant and an if-test to each test. That logic would be repeated four times, and the slot where the prefix digest is captured is easy to get wrong. So I put it in one small class. It holds the total, the prefix length `todos / 20`, and the count actually run. After each step the test calls `tras_el_paso(i, r)`, which stores the digest when `i + 1 == prefijo_`. The final `comprobar` then checks what applies. I read the environment variable once, in the constructor, so the count stays fixed for the whole loop. `comprobar_digest` changes to take a label and a raw digest, so that its message tells which digest failed.

Some details need care. The prefix digest has to be taken after the step's comparisons have been recorded, so the call goes at the end of the loop body, after the assignments that carry state forward in the program-steps test. Every total is divisible by 20, so the reduced count equals the prefix exactly and the stored digest is the final one in a reduced run. The `informar` calls must report `pasos.cuantos()`, not the constant, or a reduced run would print counts it never performed. In a reduced run `cuantos_ == todos_` is false, so only the prefix is checked. If the variable is set to "0" or to an empty string, the full run goes ahead.

The fused-steps test keeps no digest; it checks each step directly. It only needs the shortened count, so a const instance is enough there and it never calls `tras_el_paso` or `comprobar`. The new headers are `<cstdlib>` for `getenv` and `<string_view>`. The test presets still need a look so that they set the variable for the emulation and sanitizer configurations. That is probably in the build's preset file, not here.

The three prefix digests have to be recorded from a full amd64 run. That run prints the labelled "first twentieth" value and checks the existing whole-run value. Once recorded, a full run should pass both checks. A run with the variable set should pass the prefix check and report a twentieth of the operations.